Writing a rich-text document to RTF gets slow when the document uses many distinct fonts or colours. A book pasted or converted from elsewhere can give almost every text run its own font and colour. Saving such a book then takes time that grows with the square of the number of runs. Writing should stay roughly linear in the number of runs however large the font and colour tables get. The RTF output itself must not change.

Today WriteRtf builds the font table, seeded with defaultFont, and the colour table from every run. It decides whether a font or colour is new with std::find over the vector built so far. Later, for each run's \f and \cf control words, it finds the index with std::find again. With n distinct fonts or colours, both steps are linear scans done once per run, so the whole write is quadratic. That is what a document with a different font and colour on each run hits.

I'll keep the vectors, because they hold the order in which the tables are emitted, and add a std::map from value to index beside each one. A single emplace both tests whether the value is new and records its index: fonts.size() for fonts, since the default is at 0, and colours.size() + 1 for colours, because \cf indices start at 1 in the current code. When writing each run, fontIndex.at and colourIndex.at replace the std::find arithmetic. Every run's font and colour went through the first pass, so the at calls always find an entry. The indices must match exactly what the old code produced. A run whose font equals defaultFont must still map to 0. An empty font still gets no \f. The order of first appearance must be kept. I pick std::map over unordered_map, though std::hash already covers these keys. Logarithmic lookup is enough for this.

A benchmark should give each run its own font and colour across a range of sizes and report the complexity, to confirm that writing time grows linearly. Existing round-trip tests should show the output is unchanged.